Each Qt benchmark executable copies the same main: force the offscreen platform, create a QApplication, then run Google Benchmark's initialize/run/shutdown. The copies can drift apart. Benchmarks should share one startup path, including the ones that need a setup step before running.

In this file, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The converter benchmark has the same code. Its differences are a QTemporaryDir that g_dir points at and a makeDocx() step between QApplication creation and benchmark initialization, which returns 1 on failure. Any change to startup, such as a new environment variable or a change to exit codes, has to be made in every copy. I'll put the sequence in a shared header, QtBenchMain.h, with one runQtBenchmarks(argc, argv) function. It takes an optional setup callable and includes QApplication itself, so this file drops that include.

The find benchmark needs no setup, so its main becomes a single call. The helper must keep the current order: set the environment first, build the application, run setup, and return nonzero if setup fails, before benchmark flags are parsed. In the converter benchmark, the QTemporaryDir stays in main because g_dir points at it and it must outlive the run. That now means creating it before QApplication, which needs checking. A quick check is that both executables still start under offscreen and still honour benchmark command-line filters.